Reading ahead fills the search text cache slowly. Today the worker reads one blob file at a time on its own thread, so a large store takes a long time to become fully searchable, and a search that arrives first has to read its own uncached texts in the same slow way. I want that reading spread over several threads beside the worker, newest entries first, with a pending search's own texts read before anything else. Reading ahead must still stop at once for a request and must never hold up the program.

Today the `ReadAhead` state keeps a deque of `Blob` entries (id and name) still to be read, newest first, plus a `background` flag. The worker pops them one at a time and lowers its own priority while it reads. In `blob_matches`, a missing text is read through `read_blob_text`, which opens the file, hands it back still open when it is longer than `largest_file`, and otherwise folds it with `fold_utf16`. All of this runs on the worker thread, so throughput is one file at a time.

I plan to move the reading into a `TextReaders` object that owns its own threads. It is made lazily by `readers_of` at the first reading, using `threads`, a `start_thread` hook, and `set_background`, so the priority lowering applies to the reader threads. With zero threads the worker still reads each job itself as it takes it. That keeps tests deterministic, and a test can check the order: jobs passed to `read_first` come before the ones passed to `read`, none is read twice, and a later `read` replaces work not yet begun. `read_blob_text` becomes a free function that takes the opener, the size limit and a `FoldBuffer`. `blob_matches` gains an optional `given` read, so texts that a reader delivers go through the same cache logic. The worker gets its own `cx.fold` buffer for the reads it still does itself.

The fold buffer must give the same output as `fold_utf16` and `fold_text`. That includes ill-formed UTF-8, unit 0, odd trailing bytes, and texts longer than the room it keeps. Tests should pin those cases down, along with the bound on folded bytes per unit.